Each file order spends round trips the connection does not need. Before the size check it always tries to CWD into the remote file to rule out a folder. It then goes back to "/" and enters the target folder one level at a time, sets the transfer type and mode again, and the download asks once more for a size it has just read. Over many small files on a high-latency link this adds up. The session should not repeat what it already knows. A download onto a folder, a missing remote file, and an upload onto a folder must still fail with the same texts, and no cache file may be left behind.

Today slotTransfer sets m_check_remote and starts with CdDir on the remote file. A CWD that succeeds fails the order with "Remote file is dir." A CWD that fails leads to TYPE I and SIZE. After the checks, PrepareTransfer always sends CWD "/", NextFolderLevel makes and enters each level, and SetTransMode runs every time. GetFile then fetches m_trans_info.fileName relative to the current folder, and the engine's get probably asks the size again. So even the plain case, a file that exists in a folder the connection is already in, pays for a probe CWD, a trip to the root and a CWD per level.

Most of this can go. I will put SIZE first, since it already separates a file, a missing file and an unknown answer. The folder probe is only needed where SIZE cannot decide. For a download that gets a 450/550 (and is not rechecking), a CWD tells "dir" from "not exist". Where SIZE is not understood, the probe has to come before the LIST, because a LIST of a folder would list its contents. A DirProbe value records why the probe was made, and FolderProbed acts on it. For an upload onto a folder I don't probe up front. The RNTO is refused, and only then do I probe; if it is a folder, the order fails "Remote file is dir." and the cache goes. That costs one command on the rare failure instead of one on every file.

The download then needs no folder at all. GetFile takes m_remote_file, the whole path, in both OpenLocalFile and the recheck path. When m_remote_size is known it calls a QFtp::get overload that takes the size, so the engine announces it without asking. An upload still has to STOR a bare cache name, so it must be in the folder. I track m_cwd: it is cleared on Connect, set from FolderAfter after a good CWD, and emptied after a failed one. A relative CWD from an unknown folder gives an empty m_cwd, never a guess. If m_cwd already equals the joined target, the order goes straight to FolderReady. Otherwise it tries one CWD to the whole path, and only if that fails does it go to "/" and make the levels. I considered always going level by level from the root, which is the current path, but that keeps the cost I am removing. FolderReady sets the transfer mode only when m_trans_mode differs from the setting; otherwise it opens the local file directly.

One catch is the cache cleanup. RefusedForSpace removed CacheName relative to the folder. After a rename-failure probe the connection may be somewhere else, so it becomes DropRemoteCache and removes RemoteCachePath(), the whole path. It also serves the no-space path, and it logs the error text.

Edge cases: every probe CWD also updates m_cwd, so a probe that lands in a folder is simply remembered. A Cd that finishes after the order is over still updates m_cwd. slotTransfer resets m_dir_probe and m_entering. If the rename fails while not logged in, the order just finishes.

Tests: uploadCreatesFoldersThenVerifies now expects TYPE I, SIZE, the whole-path CWD, then "/" and the levels, as an exact sequence. The "upload onto a folder" row expects the dir text and no files left in the root. A new sessionRepeatsNothingItKnows should check that a second order to the same folder sends no CWD and no repeated TYPE, and that a download does not ask SIZE twice. The protocol notes in the header should describe the new order of commands.